When sensor text such as "30:57600, ..." is parsed, an out-of-range address gets through. A default serial number is then built from it, and the only complaint comes later from the config check. That check's message also names the range as "1 to 26" in hard-coded text instead of using the real limits. Bad addresses should be refused as soon as they are parsed, and every message should state the real allowed range.

At present ParseSensorText only checks that the text before the colon reads as an integer. Any number at all is then stored in config.address, and the code further on, which probably derives a default serial number from the address, runs on a value the sensor could never have. The range check exists only in SensorConfig::problem(), and its message hard-codes "1 to 26" while the test itself uses MinAddress and MaxAddress, so the two could drift apart. The non-numeric message is weak too: it says "is not a number" and shows the untrimmed head text.

I'll move the range test and its message into one small helper in the anonymous namespace. It returns an empty string when the address is fine, and both problem() and the parser call it, so the bounds and the wording live in one place. In the parser the call goes straight after ReadInt succeeds, before anything builds on the address. I'm not just relying on problem() being called later, because by then the derived serial number already exists. The non-numeric message should show the trimmed text and the real range as well. Tests should cover both bounds and the values one past each, the exact new message text, and a padded non-number such as " x ". The baud message still says "is not a number" and is left as it is.